Statements run through the database object can't take values today. Anyone who wants a value in an UPDATE, DELETE, INSERT or query has to paste it into the SQL text. That means escaping quotes by hand, formatting dates the way the engine expects, and so on. One stray quote breaks the statement.

I want to run a statement and open a recordset with '?' placeholders plus a list of values given in order. Each value should arrive as a value and never as SQL text: Null stays Null, dates are stored like any other date, Yes/No stays Yes/No, and text is kept as text whatever quotes it holds. A wrong number of values should raise Jet's error 3061. The row-by-row fallback for rule breaks must keep working when values are given.

Right now `Database::Execute` translates the Jet SQL and hands `tr.sql` to `runOnce`, which prepares it and steps until done with nothing bound. If the statement breaks a constraint and it is an Update, Delete or InsertSelect, `rowByRow` takes over. It selects the rowids matching `tr.wherePart` and applies the per-row statement to each id, or it reads all rows of `tr.selectPart` and inserts them one at a time. None of these statements gets any of the caller's values bound, so a '?' in the text is simply left unbound. I have to carry the caller's values through every one of these paths.

Binding already exists in `Statement::bind`, and it maps a QVariant the way the engine stores it. I'm moving that body into a free `bindValue` that takes a raw `sqlite3_stmt*`, because `runOnce` works on a bare handle and not on a `Statement`. `bindValues` then binds a slice of the list starting at a given placeholder index. `checkParameterCount` compares the list length with `sqlite3_bind_parameter_count` and raises `errTooFewParameters` (3061) either way, with a different message for too few and too many. In `runOnce` that check can throw after prepare, so I finalize the statement before rethrowing, or it would leak.

The row-by-row path is the delicate part. For an UPDATE, the per-row statement carries the SET part's placeholders followed by the rowid '?' at the last index. The rowid SELECT carries only the WHERE part's placeholders. So the values must be split. The first `tr.leadingParameters` values go to the per-row statement, bound again for each id before the rowid. The rest go to the SELECT, starting at index 1. For a DELETE, the leading count should be zero, so the SELECT gets every value. For InsertSelect, all values go to `tr.selectPart`. This means the translator has to report `leadingParameters`, and I still need to add that and check it counts SET placeholders correctly, including a '?' inside quotes, which is text and not a placeholder. Doing the split from a count the translator knows seems better than re-parsing the SQL here.

I'm also changing `tr` from a copy to a `const&` of what `c.translate` returns, which is probably a cached translation. I need to confirm the reference stays valid through `rowByRow`, since nothing there should translate again.

The old `Execute(jetSql, options)` becomes a forwarder with an empty list. That is a behaviour change. A statement containing '?' used to run with the placeholder unbound and now raises 3061, which matches Jet. There is one overload trap: `Execute(sql, {v})` resolves to the int options overload, so a single value needs `Params{v}`, as the header says. `OpenRecordset` gains the same overload, and `Recordset`'s constructor has to accept the values and bind them again on requery. That lives elsewhere and still needs doing.

Tests should cover:
- a text value full of quotes stored verbatim;
- a null QVariant stored as Null;
- a QDate stored identically to the same date written as a literal;
- a bool read back as -1 or 0;
- 3061 raised for both too few and too many values;
- a '?' inside quotes not being counted;
- an UPDATE with a '?' in SET and another in WHERE that hits a constraint on some rows, checking that only the matching rows change, with the right values, and that RecordsAffected is correct;
- the same for DELETE and INSERT…SELECT with parameters;
- a parameterized recordset that still returns the right rows after a requery.